Every place that adds a row to a detail table (Coproducts, Chemicals, Fuelperbiofuels, TransportFuels) has to cast the untyped result to the concrete row class by hand. Code that iterates does the same with dynamic_cast and an index loop. This is noisy and error-prone. Callers should be able to ask for a row of the right type directly, and to loop over typed rows, without casting.

In this test fixture, AddCoproduct and the plant setup call AddRow() on plant->Coproducts, plant->Chemicals and plant->Fuelperbiofuels. Each result is static_cast to TvykCoproduct, TvykChemical or TvykFuelperbiofuel. Nothing checks that cast, so a wrong type in one place would compile and then fail at runtime. The same pattern appears in the other fixtures and in the depot and transport tests. TElemDepots::FuelEmissions instead walks Row(i) by index and uses dynamic_cast to filter. The cast belongs inside the table API, so I'm giving it a templated AddRow<T>() that returns T*, and a typed Rows<T>() range for iteration.

I'm keeping the plain AddRow() and just adding a templated call beside it. That way code elsewhere that uses the untyped form still compiles. That code probably needs a look later. FuelEmissions currently skips rows that fail the dynamic_cast. Whether Rows<T>() filters the same way or asserts the type is something I still need to decide. The existing coproduct, chemical, fuel and depot tests, switched to the typed calls, should pass. That confirms the typed accessors return the same row objects the old casts did.